The caption tests for CaptionButton and CaptionLabel only check that the control grabs a non-null image. That is a check that painting does not fault, not that the caption looks right. A button that should wrap could still draw one line, and a shrunk caption could still spill past the control, and both tests would pass. The tests should check what is actually drawn. A wrapped caption should show as two lines of text and an unwrapped one as one. A caption that fits should stay within the control's contents, and one that does not fit should be seen to run past them.

Today the wrapping test checks isWrapped() and text(), then shows the button and only asserts that button.grab() is not null. The shrinking test compares captionFont() against the design size and calls CaptionFits with the control's own font, flags and contents rect. Then it only grabs the button and the label. Every assertion trusts the values the control reports. If the paint code ignored captionFont() or captionFlags(), nothing would notice. The window-wide caption test in the other file has the same blind spot, and it is moving to measuring ink for that reason. So I want a shared helper in tests/support that renders the control and reports the ink: pixel count, number of text lines, and how many ink pixels fall outside the caption's rectangle.

With that helper, the wrap test asserts ink is present, that the line count is 2 when wrapped and 1 otherwise, and that no ink lies outside. The shrink test loops over both the button and the label. For each it asserts ink is present and that "no ink outside" holds exactly when the caption fits. A caption too long even at the floor size must really overflow: centred on a button, to the right and down on a label. Putting the class name in QVERIFY2 shows which control failed. Counting lines is the fragile part. Anti-aliasing and gaps between letters must not split one line into two, so the helper needs to group rows carefully.